When the windowed tool gets a termination signal while it waits on a simulator reply that trickles in character by character, it can stay busy for minutes before it closes. A running firmware update must still finish undisturbed. Separately, the main window's poll timer can fire slightly early and start a step before its interval is over. Both should be fixed.

Today TMain sets up timer1_ with Qt's default timer type, which is coarse and may fire up to 5 % early. A step can then start before its interval is over, even though the simulator must not be polled more often than once a second. Making the timer Qt::PreciseTimer fixes that. The test should pin down that Timer1() reports that type.

The signal problem comes from TComIo::ReadLine, which waits per character with no way out. The close signal only takes effect between exchanges, so a slow reply holds it up. TComIo is getting a StopWaiting callback that ReadLine checks before each character. In Attach, once the link exists, I set it to return CloseSignalArrived(), a flag the signal handler sets itself, because the event loop is blocked during the wait. It must return false while companions_.Update is Running(), so a transfer runs to its end. That means including SignalCloser.h. The callback captures this, so it probably belongs with the connection setup, and its lifetime against the link may still need a check.